Feed dates are converted using one whole-hour offset read once at the start of a run. Zones half an hour off the hour lose their minutes, and a summer date and a winter date get the same offset. Dates should convert using the offset actually in force at each date's own instant.

FeedRun holds an int LocalZoneHours, which defaults to 9 and which the caller fills once from the machine's offset now. ParseDate hands that int to ParseFeedDate. A single integer cannot carry minutes, such as UTC+5:30 truncating to 5. It also cannot vary with the instant, so daylight-saving dates come out an hour wrong. I could widen the int to minutes, but that still freezes one offset for the whole run. So the parser takes a ZoneRules value instead. It is either the machine's rules, asked per instant, or a fixed offset in minutes where results must not depend on the machine.

The FeedRun default becomes ZoneRules::Fixed(9 * 60), which keeps today's nine-hour fallback. The other places that carry the zone change in step: FeedServices, UpdateRunServices, the test fixture and the fuzzer. The real assemblies pass ZoneRules::Machine(). Tests should use a fixed zone and pin down three things: a half-hour offset keeps its minutes, a negative offset is handled, and a zoned date lands at the right local time.